The play field's size of 800 by 600 is written out as bare numbers in several places, including the tor's bounce checks, the birth's bounce checks, the scene's back buffer and the form's centring. The field size should be stated in one place so these cannot drift apart. The tor's prize odds should also be documented.

In TTor::MoveAndBounce, the tor flips DX when X + DX + Width passes 800, and flips DY when Y + DY + Height passes 600. The same two numbers are repeated in TBIRTH::Step, in the TAnimate back buffer, and in TForm1::FormCreate, which centres the field by subtracting 400 and 300. Nothing ties these values together, so changing the field size means finding every copy by hand. I'll put a constexpr kField of type platform::TSize next to Trunc in the shared header and have each site read its Width and Height. A #define, or separate width and height ints, would also work, but a typed size matches the TSize that the backend's ScreenSize already uses. The strict greater-than comparisons stay exactly as they are, so bounce behaviour does not change. Other literal 800s or 600s in the project probably still need a search.

DropPrize's chained Random draws are hard to read, so I'll add a comment giving each stage's effective probability. A test should check that the tor still reverses direction at the same edge positions.